The tray menu, tooltip and the skip-refusal alert of the app delegate are always in English, even when the rest of the app is being made translatable. Menu entries such as Preferences, Statistics, Help, the pause choices, Skip and Quit, and tooltips like "Next break in about N minutes" or "Paused until …", cannot be picked up by Qt's translation tools and are never shown in the user's language. These strings should be shown in the user's language, with numbers and times placed where each language wants them. They should stay in the same "Tamsel" context the other translated screens use.

Today AppDelegate builds its menu and tooltip out of plain C string literals. menuItems hands English titles straight into MenuItem. The pause submenu takes its titles from the kPauseChoices table. toolTip glues sentences together with std::to_string and operator+. So a translator cannot move the number or time inside the sentence. lupdate has nothing marked to extract, and nothing looks the text up at run time. The "Cannot let you skip this break…" alert in skipBtn has the same problem.

Other parts of the app are being switched to QCoreApplication::translate with the "Tamsel" context: the preferences form, the desktop setup check, and the wait-reason names. This file should use the same context, so one translation file covers everything. The file isn't otherwise a Qt file, so I'll include common/translate.h. From it I'll call translate(context, source), which returns a std::string, and fill(text, args), which substitutes %1-style placeholders. The menu and tooltip code can then keep working in std::string. I should check that fill takes a braced list of strings, since that's how I plan to call it.

The kPauseChoices table is constexpr and is built at compile time, so I can't call translate inside it. I'll wrap each title in QT_TRANSLATE_NOOP("Tamsel", …) so lupdate still extracts it. Then I'll translate choice.title in the loop that builds the submenu. The alternative, a switch over the actions that returns translated titles, would split the title away from its action. The no-op macro keeps the table as the single place both are defined. The action selectors, such as "pause30Btn:", must stay untranslated because they are dispatch keys.

For the tooltips with a number or time in them, I'll turn each into one whole sentence with %1. That gives "On a break, %1 left", "Paused until %1" and "Next break in about %1 minutes". The translator then sees complete sentences. The break countdown still formats m:ss by hand, without printf, as the existing comment asks, and fill only places the result. I'll keep "Next break in about a minute" as its own string for minutes <= 1. Real plural handling with %n would be nicer. But the translate helper probably doesn't take a count, so for now I'll keep the existing two-way split rather than widen the helper's API. The waiting-reason tooltips become whole translated sentences. They don't reuse waitReasonName, because that name is partly for scripts, and building sentences from pieces would break word order in other languages. The "Tamsel" title passed to showAlert stays as it is, since it's the app's name.

Edge cases: the "\u2026" ellipsis in the menu titles has to stay byte-identical in the source string, or the lookup misses. If no translator is installed, translate should hand back the English source, so behaviour is unchanged in English. The tooltip is rebuilt on every status tick during a break, so the lookup must be cheap. A hash lookup in QTranslator should be fine, but it's worth keeping in mind.

Tests should pin down the English output under no translator. The break tooltip should read "On a break, 2:05 left" for 125 seconds left, with the leading zero kept. The minute rounding and the "about a minute" threshold should stay as they are. Paused and waiting tooltips should match their sentences. The pause submenu titles and actions should keep their order. A test with a stub translator, if one is practical, would confirm that the pause titles actually go through lookup and that %1 lands where the translation puts it.